When a pad recording cannot be saved, the caller is told only that it failed, not why. The debug endpoint's "padrec save" reply says just "FAILED", whether nothing has been captured yet, the directory cannot be made, or the disk is full. The failure should carry a short human-readable cause, so the reply (and tests) can tell these cases apart.

Today saveRecording(path, frames) returns a bare bool. A file that cannot be written is logged, but a null path or an empty session fails silently, and even the logged causes never reach the caller. So the diag verb can only print "FAILED". I could have the verb scrape the log or check the session's size itself. That would duplicate the save logic's checks and still miss I/O causes. Instead, saveRecording takes a std::string& error and fills it on every false return: "no pad frame has been captured yet" for an empty session, and, for example, "cannot create the directory for /dev/full/x.pad" when the parent cannot be made. Write failures still go to the log as well.

Every caller has to pass the string. The padrec save reply appends ": " plus the cause after FAILED. The header comment changes to say that all three failures report into `error`. The session test should pin the exact text for the empty session and the /dev/full/x.pad directory failure. It should stream the error on the asserting success paths so an unexpected failure explains itself. An endpoint test should cover a full disk, probably simulated with a file-size limit in a forked child, and check that the reply says why and no file is left behind.